The printed report's bars and pie labels disagree with the screen and with the judgement they stand for. Bars run out to about 185 %, so the columns after them sit far right. A judged bar shows nothing of its limit on the scale, and nothing beside it marks how it is judged. Pie labels round to whole percents, re-shared over the drawn slices, so a day can read "Prot 48 %" when the share judged is 5 %. The printout should cap bars at 150 %, mark limits and judgements, and label slices with the judged share to one decimal.

The layout puts each bar row on fixed columns. Text goes at TextX, the percent at ProcentX = 510, the recommendation at RekommendationX = 600 and the short judgement at BedomningX = 650. The bar is a single blue rectangle whose width comes from Stapelbredd. At two points per percent, 185 % gives 370 points, and anything above that is capped and shown with a "->" prefix. The pie labels come from a local Bitar helper. It sums the slices it was given and writes each share as a rounded whole percent of that sum. The alcohol slice is added only above 1 %, and too little energy leaves the pie empty.

That helper is the source of the mismatch. Because it re-normalises, a day with 5, 5 and 0.5 gets "Prot 48 %", a share that no judgement ever looked at. The screen's diagrams now label slices with the share itself, to one decimal, and with "Alko max" on the ideal pie. So I want the print pie built from the same shared slice list, through Energibitar and Idealbitar. That beats patching the rounding in Andel: the screen and the print then cannot drift apart again, and the label is always the number the judgement used. The energy distribution also gains a member. The report text now prints "Fibrer", so it is probably fibre, sitting between carbohydrate and alcohol. Every brace-initialised TEnergifordelning in these tests needs an extra 0 in fourth place, ahead of the alcohol value.

For the bars, the scale now ends at 150 %, which is 300 points. Capping there frees room, so the percent moves to 444, the recommendation or limit text to 578 and the judgement to 661. The comment should say why the columns sit where they do, since the percent text can now carry "av gränsen". I also want the shapes, blue bar and black limit marks, to come from Stapelformer, positioned relative to StapelX. The layout then draws what the screen draws instead of computing its own rectangle. The judgement's mark, from Bedomningsmarke, goes 3 points after the bar's end. It is skipped when the mark is empty.

There are edge cases to pin down. 150 % must fill the whole 300 points without a prefix. 186 % is capped at 300 and gets "-> 186%". 50 % still gives 100 points. An empty row still shows "-" and no bar. The row with 50 % against 70 must put "70" at the new recommendation column, V + 578.

The existing Stapelraden cases get these new numbers. The pie tests get one-decimal labels: "Prot 20.0 %", "Kolh (45-60) 55.0 %" and "Alko 30.0 %". LiteEnergiGerTomCirkel should now expect "Prot 5.0 %". Its first day should still give an empty pie, since 10 is not above 10.

A new test should take a judged row: a 1260 ug retinol value at 115 % of "högst 1100", judged "över övre gränsen". It should check five things. The percent reads "   115% av gränsen" and the limit text "högst 1100" appears. "över UL" sits at V + 661. The "▲" mark sits at V + 140 + 230 + 3. A black 3-by-15 rectangle is centred on the 100 % point, V + 140 + 200 − 1.5, at the row's top, so the upper limit shows on the scale as a full-height tick.